The reader turns away pictures whose file is smaller than four bytes per scanline, though a valid picture can probably be smaller than that. Such files should open. Also, once decoding fails, every remaining scanline should be counted as damaged at that moment.

Today hdrinput_new checks the size a side (at most 2^20 pixels) and the total pixel count against an int. For a regular file it also demands at least 4 bytes per scanline. That floor seems to assume a scanline cannot take fewer bytes, but a compact encoding, such as a long repeat run, could probably cover more than one scanline. So the floor rejects pictures it should open. I am dropping that check and keeping the side and pixel-count limits, rather than trying to tune the floor.

Without the floor, a short file only shows up while decoding. hdrinput_read_scanline already returns zeros for a scanline that cannot be decoded and for every later one. I want all the remaining scanlines added to the damage count as soon as the first one fails, since none can be found after it. That way the count a caller reads through the damage accessor is complete even if it stops reading early. A test should open a file that is short but valid and read it cleanly. It should also cut a file off partway and check that the damage covers every scanline from the cut to the end right after the first failure.